The benchmark that times the Operations wrappers against plain BLAS/LAPACK calls keeps its own private set of per-element-type wrappers around the cblas and LAPACKE routines, and kaldra_driver keeps a second, nearly identical set. The two copies already differ in names and coverage, and any fix or new element type has to be made twice. I want one definition of these direct library calls, shared by both programs, so that the baseline they measure against is the same code in both places. Timings and results should not change.

Right now the benchmark file includes cblas.h and lapacke.h itself and defines rawScal, rawAxpy, rawCopy, rawDot, rawGemv, rawGemm and rawGels. Each has one overload per element type: float, double, cfloat and zdouble. measureType times each Operations call against these on the same operands. Gemv and gemm are column-major and non-transposed, with n as both the size and the leading dimension. Complex dot goes through the dotu_sub form, so it is unconjugated. rawGels solves a single right-hand side with 'N' and returns lapack_int. kaldra_driver has its own overloads, named scal, axpy, copy, dot, gemv, gemm, over ccomplex and zcomplex. It also has swap and dotc, which the benchmark lacks.

Having two copies is the real problem. Both wrap the same cblas entry points with the same arguments, but under different names and type aliases. Nothing keeps them in step. If one were changed, for example to a different leading dimension, a different dot variant or a different gels call, the two programs would quietly be measuring different baselines.

I could have one program include the other's definitions, but both keep them in an anonymous namespace inside a .cpp file, so there is nothing to include. Turning the wrappers into a template over E with if-constexpr dispatch is also possible. Plain overloads, though, are the form both files already use, and they mirror how the operation headers are laid out. So I'm moving the overloads into a shared header, direct_routines.h, inside a namespace direct. The call sites become direct::scal, direct::axpy and so on. The namespace keeps them from colliding with Operations::copy, Operations::dot and std::swap-like names at the call sites. It also replaces the "raw" prefix.

One overload set serves both programs only if cfloat/zdouble and ccomplex/zcomplex are the same types underneath, probably std::complex<float> and std::complex<double>. I still need to check that in both files. The complex gels wrappers need the reinterpret_cast to lapack_complex_float and lapack_complex_double carried over as they are. The complex dot has to stay on cdotu_sub/zdotu_sub, not dotc, because Operations::dot is compared against it. The header also needs whatever the driver uses and the benchmark doesn't, probably swap and dotc, so the driver still finds everything it calls. Since the functions now live in a header, they need to be inline, or the header must only ever be included once per program, to avoid duplicate definitions.

Both files drop their direct cblas.h and lapacke.h includes, so the header has to include them itself. The build must also put the header on the include path for both targets. The benchmark's own comment about running with OPENBLAS_NUM_THREADS=1 and its clock choice stay as they are. The driver probably still uses filled() and its other helpers unchanged. Its call sites need to move to the direct namespace too, and that is still to be done there.

To check this, I'd build both programs and confirm that each routine gives the same numbers as before for all four element types. That covers scal, axpy, copy, dot, gemv and gemm results on fixed inputs, and a gels return of zero with an unchanged solution. For the benchmark, the Operations and direct lambdas should still agree. The per-call timings should match earlier runs within noise, because only where the functions live changes, not what they call.